The print preview window's toolbar is plain text: first, previous, next and last page, zoom in and out, page width, whole page, print, save as and close all appear as bare words. The main window's toolbar shows theme icons next to its texts, so the preview looks unfinished beside it and is slower to scan. I want each preview button, including the "Guardar como" save menu button, to show a suitable icon from the desktop theme with its translated text still beside it. When the theme has no matching icon, the text alone must still work.

Today the preview window builds its toolbar, "BarraVistaPrevia", through a small template `Add` that takes an object name, a `LangKey` caption and a handler. It calls `bar->addAction` with only the translated text, sets the object name and connects `triggered`. The save button is separate. `AddSaveMenu` creates a `QToolButton` named "BGuardar" with a text, a popup menu and `InstantPopup` mode. Nothing anywhere sets an icon, and the toolbar keeps its default button style. That is why the preview looks bare next to the main window.

The main window already gets its icons from the shared theme helper `ThemeIcon` in "gui/common/ThemeIcons.h", and the help window uses it for its close button. I'll use the same helper here rather than reach for `QStyle` standard pixmaps. That way the preview follows the same theme and the same fallback rules as the rest of the program. I'll widen `Add` so every call has to name its icon, instead of setting icons on the returned actions afterwards. Then no button can be forgotten. Some icons need a fallback: "zoom-fit-width" is missing from a number of themes, so page width also offers "view-fullscreen". The parameter will be a `std::initializer_list<const char*>` passed straight to `ThemeIcon`, which probably tries the names in order. I should confirm that this overload exists and how it picks the name, and check that `<initializer_list>` reaches this file through its includes. For the rest I'll use the standard freedesktop names: go-first, go-previous, go-next and go-last for paging, zoom-in, zoom-out and zoom-fit-best for zoom, then document-print, document-save-as and window-close.

With icons present, the default `QToolBar` style would probably show icons only and drop the words. Those words are the translated captions users rely on. So I'll set `Qt::ToolButtonTextBesideIcon` on the bar. The save button is a widget added with `addWidget`, not a button the bar creates for an action. I expect the bar's style not to reach it, so it needs its own `setToolButtonStyle` call as well as `setIcon`.

The main edge case is a theme, or a bare platform, that has none of these names. `ThemeIcon` then probably returns an empty icon. With text beside the icon, the button still shows its caption and works, just as it does today. The page label between previous and next is a plain `QLabel` and stays as it is. Object names, captions and handlers stay exactly as they are, so anything that finds these buttons by name keeps working. That includes the language texts, which still come from `ui_.LangText` with the same keys and Spanish defaults.

The bar will be wider because each button now carries an icon and its text. With many buttons the bar may overflow into its extension menu on a narrow dialog. I should open the preview at its usual size to check that close and save stay reachable. No other call sites of this `Add` should exist, since it is private to `PreviewWindow`. The compiler will catch any caller that is missing the new argument.

A test should pin down the parts that do not depend on the theme. Every action found by its object name, from "BPrimera" to "BCerrar", plus the "BGuardar" button, still carries its translated text and still triggers its handler. The bar and the save button both use `Qt::ToolButtonTextBesideIcon`. Whether an icon is non-null depends on the installed theme. A check like that is only reliable when the test sets a known theme or fallback, so I'd keep it behind that condition.